The shared dialog host interface lumps every kind of control together. A panel that shows only lists and check boxes, such as the device setup panel, must still supply empty slider and radio methods. A panel with only sliders silently inherits do-nothing list and check-box methods, so a list call sent to the wrong host compiles and then does nothing. I want each dialog to depend only on the controls it really has. The device setup dialog should need a host with lists and check boxes, the suspension dialog a host with sliders and radio rows, and the compiler should reject a mismatch.

Right now DialogHost is one interface for everything. Its slider and radio methods (SetRange, SetPos, GetPos, SetRadio, GetRadio) are pure virtual. SetText and End are pure virtual too. The list and check-box methods (ClearItems, AddItem, SetSel, GetSel, SetCheck, GetCheck) have default bodies that do nothing, and GetSel returns -1. So DeviceSetupDialogPanel has to stub out all five slider and radio methods. SuspensionDialogPanel inherits the list defaults without noticing. Because of those defaults, a handler that calls GetSel on a slider-only host gets -1 back and quietly behaves as if nothing was selected, and no compile error ever flags it.

My plan is to shrink DialogHost down to what every dialog uses, which is SetText and End. I'll add two interfaces on top of it. SliderDialogHost gets the slider and radio methods. ListDialogHost gets the list and check-box methods, all pure virtual now with no defaults, keeping the note that GetSel returns -1 when nothing is chosen. Both inherit DialogHost virtually, because ScriptedDialogHost drives both dialogs in tests and needs to derive from both without ending up with two DialogHost bases. I considered simply removing the defaults from the single interface, but every host would then have to stub out every method, which is the problem I'm trying to fix.

In this file, the handlers OnInitDialog, OnLibraryChanged, OnDeviceChanged, OnModeChanged, OnOK and OnCancel, along with the private SelectedMode, all switch from DialogHost to ListDialogHost. Their bodies stay as they are, since they call GetSel, ClearItems and SetSel plus End from the base, and End is still reachable. The header declarations change to match. SuspensionDialog's OnInitDialog, OnOK and OnCancel take a SliderDialogHost. DeviceSetupDialogPanel derives from ListDialogHost and loses its slider and radio stubs. SuspensionDialogPanel derives from SliderDialogHost. The header comment of SuspensionDialogPanel also needs updating. I still need to check for any other DialogHost implementations or callers that relied on the old list defaults, because those will now fail to compile until they implement the methods.

Behaviour should not change, so the existing scripted tests should still pass with ScriptedDialogHost passed as either interface. The tests should confirm that the device setup dialog still fills in libraries, devices, modes and refresh rates, and still binds the probe back on Cancel. They should also confirm that the suspension dialog still reads and writes its sliders and radio rows.